Dragging a vertical table border moves it by the wrong amount when the pointer has already moved before the first drag message arrives. The distance is measured from that first message and not from the press. It should run from the press to the release, in the coordinates of the window's mouse messages.

Right now, when Scroll::MouseDown finds a press on a table's vertical border, it calls borderDrag.Begin(mainMouse), and that clears `started`. MouseCaptForVertTBord::HandleMouse then takes the x of whatever message comes first as startX. If the pointer has travelled by the time that message arrives, the travel is lost from the reported distance. The fix is to give Begin the press x, set startX there and mark the drag as started, so HandleMouse no longer latches the start. The snag is coordinates. MouseDown gets document points, but the distributor forwards window-coordinate messages, and the document is offset inside the window. So MouseDown has to take the press x in window coordinates as well. I'll keep a two-argument overload that passes the document x for callers without an offset. Those callers probably still need a look to see which of them should pass the real window x.

The tests should press at document x 62 with a window shift of 20, so the press is at window x 82. A release at 82 should report 0. A first move already 4 to the right, with a release at 97, should report 15. A leftward drag to -8, past the window's edge, should report -90. Each case should also check that the receptor is cleared after the release.